The star map test is longer than it needs to be. It checks the viewer list twice and builds a second game just for the "no viewer" case. It should cover the same three behaviours in one short sequence on a single game. Those behaviours are: the situation map opens when there is no karte.jpg, the group's own map comes first, and a clear message appears when no viewer starts. Leaner tests are easier to read and maintain.

Today the test first shows the star map with only lagekarte.svg present. It asserts that openedInViewer holds just that file and that the console is empty. Then it adds karte.jpg and asserts both files in order. Finally it builds a fresh TestGame called noViewer to check the "kein Bildbetrachter gefunden" screen. The first assertion adds nothing: the final vector {"lagekarte.svg", "karte.jpg"} already shows that the first call opened the situation map and the second opened karte.jpg. So I drop it and check the empty console once, after both calls. That still pins down that a successful viewer start prints nothing.

For the failure case I reuse the same game instead of a second one. I erase karte.jpg so the situation map is chosen again, set viewerAvailable to false, and compare currentScreen with the expected message and the key prompt. Since the earlier calls wrote nothing, the screen should hold only that message, but this needs a check when I run it. The related file-system and situation-map tests are being trimmed the same way.